The force reports, three-rod and four-rod, end with the extreme-value lines and nothing after them. Each report should finish with a chart of every rod's axial force against θ, placed after those lines and followed by a centred caption. The report-failure tests must keep working in builds that have the chart and in builds that lack it.

Two report-failure tests, one where the engine errors while quitting after the save and one where a fragment file cannot be deleted, check that the saved document still ends with the three-rod example's last extreme line. That line is hard-coded in both tests. Once the chart figure and its caption follow the extreme lines, the document's last text becomes the caption instead, but only when TIECALC_HAVE_CHART is set.

So I am not pinning the literal string in each test. I will check against kThreeRodExampleLastLine, which the shared fixture header defines as the caption in chart builds and as the old line otherwise. Both tests then track whichever build they run in. ThreeRodDocumentReadsBackInOrder needs the same switch. A separate test should pin the chart itself: it is the last figure, about 14.5 cm wide, at 200 dpi or more, with the right caption.